Lot labels print a GS1-128 barcode even when the article has no GTIN, so the barcode carries a lot and expiry with no article number. GS1's rules refuse that string, and a strict reader may reject it. Labels without a GTIN should instead carry the lot code as an ordinary in-house barcode that our own lot field still accepts when scanned. The host should be able to ask for GS1 DataMatrix instead of GS1-128. Every printed code must scan back correctly at a thermal printer's 203 dpi and an office printer's 300 dpi, not only at an idealised resolution.

Today `escanear` renders page 1 at 8 pixels per point, which is 576 DPI, in antialiased grey, and asks zxing for Code 128 only. `idaYVuelta` checks the page count, that `codigoEtiqueta` gives the expected `sinCodigo`, how many labels read back, and that each reads back through `leerGs1` with the same lot, expiry and GTIN. A lot or an expiry with no GTIN is treated as valid GS1 data, as in "hoja A4, 12 copias" and "fin de abril, tono y calibre". At 576 DPI any module width looks fine, so the test says nothing about real printers, where a module has to be a whole number of dots.

The underlying problem is that the library checks printed data with the lenient reading of `leerGs1`. GS1's table also says which identifiers must stand beside others, and a lot on its own without (01) breaks those rules. So the writer needs a strict mode, `RigorGs1::Impresion`, inside `seLeeIgual`. The lot's own validity has to be judged separately, by pairing it with a dummy GTIN, so that the "characters GS1 does not admit" and "over 20 characters" messages still come out for the right reason. Once the rules are strict, a label without a GTIN can no longer be GS1. I could simply refuse to print a barcode there, but shops label lots of unregistered articles, so I print the lot as plain Code 128 instead. The scanner reports that with the `]C0` prefix, and `LectorGs1` accepts it, along with `]d1`, when no GS1 reading succeeds. Such a lot must be printable ASCII, which gets its own message ("caracteres que el código de barras no admite"). If there is no GTIN and no lot, the message becomes "el artículo no tiene GTIN". If there is neither a lot nor an expiry, the existing message stays.

`ReporteEtiquetas` takes a flag asking for DataMatrix. It applies only to GS1 data: the in-house code stays Code 128 even when DataMatrix is requested. Some rows expect `]d2` without asking for it, such as GTIN-8 with the set-82 punctuation and a 20-character lot with GTIN and expiry. Probably a GS1-128 of that length does not fit the label width in whole dots at 203 dpi, so the encoder falls back to DataMatrix. The test pins down the symbology each case ends up with, so that fallback rule needs to stay consistent with the rows.

In the test, `escanear` takes a `ppp` argument. It sizes the image at area × ppp / 72, records the DPI on the image so the painter lays out at that resolution, scales by ppp / 72, and asks zxing for both Code 128 and DataMatrix. Each case runs at 203 and at 300 dpi.

The data columns change. `sinCodigo` becomes `esperado`, which holds either the three-character symbology prefix or the reason there is no barcode. A new `dataMatrix` column is added. For every label scanned, the test checks that the first three characters equal `esperado`. Without a GTIN, the rest of the text must be exactly the lot, and the strict `leerGs1` must refuse the whole text. That proves we never print a GS1 string GS1 refuses, and that the in-house code is not mistaken for GS1. With a GTIN, the lot, expiry and 14-digit GTIN must come back as before.

I also cover the edge cases: a UPC-A GTIN of 12 digits, a lot with no expiry, an A4 sheet of 12 in-house labels with two pages and 10 on the first, and a lot with ñ with and without a GTIN, which gives different messages. The GTIN-less cases that used to be valid, the A4 sheet and the tile with shade and calibre, move to an in-house form or to one with neither lot nor expiry.